The `select` and `modify` commands can write their result over one of their own input files, such as passing the document as both input and output. Other writing commands already refuse this. These two should be held to the same rule, so a typo cannot silently destroy an input.

The test `WyjscieBedaceWejsciemJestOdrzucane` in the `CliWyjscia` fixture lists command lines whose output aims at one of their inputs. It covers `import-ewmapa` with `--into` pointing at the document and `load-object` writing into the object's own `.osn` file or into a document that is also an input. For each case it probably checks that the command fails and that the input files keep their original bytes, which it reads up front with `Czytaj`. `select` and `modify` are missing from that list. They probably lack the same guard, so the output path can overwrite an input.

I want the check to live in the same shared path the other commands use, not as ad hoc comparisons inside each command. Then it covers every input argument, including the `lacze.plr` link file that `modify` takes. I'll add two cases. One is `select` reading `dok_` and `inna` with `--tekst 1`, where the output clashes with an input. The other is `modify` given `lacze.plr` and `dok_` with `--grubosc 2`. The existing byte comparisons then pin down that `dok_` was not touched, but nothing reads `lacze.plr` or `inna` up front. I still need to check how each command resolves its output argument.